Some rules of the web-services bindings live only inside Python-facing glue, so C++ unit tests cannot reach them. These are the text that float() reads for a share capital, the ASCII wire form of a string, and when a JSON answer's body must first be decoded as strict UTF-8. They are hard to test directly and easy to let drift. These rules should be plain C++ that the test suite exercises, with edge cases pinned. Examples are charset spellings and bodies that look like UTF-16 or UTF-32.

Today decode_json decides inline whether to check a body strictly. It treats an unstated encoding as UTF-8, and it compares a stated label with strcasecmp against "utf-8", "utf8" and "utf_8". Only the rest of its body, which I am not touching, handles bodies that look like UTF-16/32. Capital rewriting and wire form are likewise assembled in the bindings from amount_style, brazilian_to_decimal_point and wire_char. None of that is testable without Python. I move the decisions into the header as company_services functions. These are capital_text, wire_form, decoded_leniently and checked_as_utf8. The bindings then call them, and strings.h can go.

decoded_leniently returns true when nothing is stated. Otherwise it lowercases the label and accepts the three spellings. A length check of 4 or 5 rejects "" and "utf-88" early. checked_as_utf8 always checks a stated charset. For an unstated one, it skips the check when the first two bytes are FF FE or FE FF, or when a NUL appears in the first four bytes, because requests detects those encodings itself. A NUL later in the body must not matter, and an empty body is checked. Whether decode_json already calls checked_as_utf8 where it used to test the head still needs a look.

The tests pin these cases down. For capital_text, Brazilian "1.500.000,00" becomes "1500000.00", and "1.500.000" becomes "1500000". A plain decimal, one with surrounding spaces, and non-numeric text pass through unchanged. For wire_form, fullwidth and Arabic-Indic digits turn into ASCII digits while letters and dots stay. For the charset check, the tests cover the label spellings and their rejects, the four UTF-16/32 byte patterns, a trailing NUL, an empty body, and a stated UTF-8 label with a BOM-like head.